The mapping from local colour code characters to text colours lives only inside the switch in AnsiWrite, partly as separate cases and partly as a digit check in the default branch. Other code that needs to know which colour a code character stands for cannot reuse it. I want that mapping available in one place, with AnsiWrite's rendered output left exactly as it is now.

Right now AnsiWrite, after reading the character that follows a colour-code marker, switches on it. It has explicit cases for '*', '0', '!', '@', '#', '$', '%' and 'b', which set colours 0, 10 through 15 and 20. It also has cases for 'r' and a line-end code. The default branch maps '1' to '9' onto colours 1 to 9. So the full table is scattered across two places in one switch, and anything else that wants to interpret these codes, such as measuring or stripping coloured text, would have to copy it. I'll pull the table into a small free function near SetBackground. It takes the code character and returns the colour, or -1 when the character is not a colour code. It sits outside the switch so the switch keeps only the codes with side effects beyond a colour change.

In AnsiWrite the default branch then calls the helper and sets the colour only when the result is non-negative. Unknown codes stay silently ignored, as before. 'r' and the line-end case must keep their own cases, and since they are matched before default, they are never looked up. A test should cover every code character and its colour, including that 'b' yields 20 and '0' yields 10 rather than 0. It should also check that an unknown character returns -1 and leaves the current colour untouched. Other callers that might use the helper probably still need a look.